The `platform` directory and namespace hold unrelated things: the picture control widget, the bitmap type and the BMP codec. That makes the code hard to navigate. Each should live under a name that says what it is, so that readers and includes reflect the actual layering.

The hint manager includes "platform/picture_control.h" and names `platform::PictureControl` in three places: the forward declaration in its header, the private `show_for` signature, and the `qobject_cast` inside `eventFilter` that recognises tooltip events from picture controls. The widget is moving to its own `widgets` namespace and directory, alongside `pixels::Bitmap` and `formats/bmp_codec.h`. So the manager needs the new include path and the new qualified name everywhere. Nothing about behaviour changes: the cast, the hint checks and the balloon placement stay as they are.

The `qobject_cast` needs particular care. If the header declaration and the class's real namespace drift apart, the code either fails to build or casts to an incomplete type, so the forward declaration has to move with the definition. All the other users have to follow at the same moment, since I am not keeping a compatibility alias. That covers the main window controls, the help and print windows, the help areas, the output controls, unsaved changes, the pattern/size buttons and the bench test. The existing tests should keep passing unchanged apart from the renamed types. A hover tooltip over a picture control should still show its hint.